Reading an X11 clipboard with a single fixed deadline mistreats large copies. An owner that is steadily handing over a text bigger than the cap, in pieces, can run out of patience and be reported as unanswered instead of too large. Such a copy should be refused for its size, while an owner that only drips bytes should still time out.

Today readX11ClipboardText sets one const deadline, Clock::now() + patience, and holds the whole answer to it, incremental pieces included. That stops a dripping owner from stretching the wait byte by byte. But an owner busy passing a copy far over maxBytes in pieces can hit the deadline before the pieces pass the cap, especially when this side is slow to take each piece. It then comes out as unanswered rather than tooLarge. I want to keep a single deadline, not a per-piece timeout, because a per-piece timeout lets a dripping owner stretch the wait without limit. So each piece appended to text pushes the deadline back by its size divided by a steady rate. I will put that rate in the header as kSteadyPieceRate, 256 KiB a second, and rewrite the doc comment to match.

Since reading stops once the pieces pass the cap, the total wait stays bounded at about patience + maxBytes / kSteadyPieceRate. A dripping owner earns almost no extra time, so it is still unanswered about when patience ends. The duration_cast from a double duration keeps the units right. A test should pin down both cases. An oversized copy fed steadily but slowly taken must come back tooLarge. A trickling owner must come back unanswered near patience.